The startup benchmark breaks the wizard's launch into steps measured from main: its library loaded, window creation starting, WM_CREATE finished, and the first WM_PAINT starting. The two baselines, the plain floor window and the text-drawing floor window, report only their totals. Because of that, nobody can tell where the wizard's extra time goes relative to the floor, whether in window creation, WM_CREATE or getting to paint. I want the same step breakdown for both floor variants, printed next to the wizard's, so the three can be compared step by step.

Right now the floor's window procedure, FloorProc, paints, records g_firstPaintTicks on the first WM_PAINT, and on the measure timer prints main_ticks, paint_ticks and private_kb. The driver's summary prints one line of step medians, and it reads it only from samples[0], the wizard. The Sample struct already has loadedMs, creatingMs, createdMs and paintStartsMs. For the floors those fields are probably left empty or zero, because the floor child never reports them. So the gap is on the floor side: it records no step times and puts none in its output line.

The fix is to make the floor record the same milestones the wizard does. In FloorProc I store Ticks() into g_steps.creating on the first WM_NCCREATE, into g_steps.created on WM_CREATE, and into g_steps.paintStarts when WM_PAINT arrives. Each one is guarded by a zero check, so only the first occurrence counts. paintStarts is taken before PaintFloor runs, which makes it the point where painting starts, the same meaning the wizard's label gives it. The created stamp is taken on entry to WM_CREATE, not after it returns. I need to check that the wizard takes its stamp at a comparable point. The floor has no library to load, so the nearest equivalent of "loaded" is the moment CoInitialize succeeds in RunFloor. I stamp it there and label it "COM ready" in the summary, so nobody reads it as a DLL load. I append the four values to the printf on the measure timer using the same key names the wizard's line probably uses: loaded, creating, created, paint_starts. That way the driver's existing parser can fill in the Sample fields without a second parsing path. I still need to check that the parser matches on key names and does not depend on their order.

On the driver side, I replace the single wizard-only printf with a loop over the three sample sets, indexed 0 to 2 as elsewhere in the file. A name array supplies a prefix for each line, and the rest of the wording stays the same. g_steps and Ticks() already exist for the wizard, so nothing new is needed there. I am assuming g_steps starts zeroed, because a static would be. That assumption is what makes the zero guards work.

A test should check that each floor's output line now carries all four step keys with nonzero, non-decreasing values: loaded, then creating, then created, then paint_starts. It should also check that the summary prints three step lines, with the two floor lines labelled "COM ready".